Field texts that carry property laws lose them when they are copied across a pickle boundary, such as to worker processes in a Python study. They also compare equal to texts with different laws. Both pickling and equality should take the laws into account, so that parallel studies run the laws the user wrote.

The Python binding for FieldTexts defines `__eq__` over Items and Jacketed only. Its pickle state is a tuple of Items, Jacketed and InitialTensionText. The Laws field, a vector of name and expression string pairs, is left out of both. An unpickled copy therefore starts from DefaultFieldTexts() with the default laws, and two texts that differ only in their laws count as equal. I'm extending `__eq__` to compare Laws as well, and adding Laws as a fourth tuple element cast from the vector of string pairs.

For setstate I keep the existing pattern of reading optional trailing elements by size. Three-element states pickled before this change still load and fall back to the default laws, and the two-element case keeps working too. The vector of pairs needs pybind11's STL casters, which is probably already covered because the other pickled fields use std::array. A Python test should round-trip texts with custom laws and check that the copy compares equal, and that texts differing only in laws do not.